Only the drive chart can be saved as a PNG or SVG picture today. The new table view and scatter view need the same saving, with the same suffix check and the same whole-file writing. The error message should speak of a picture, not only of a chart.

Right now saveChart does everything itself. It picks the format from chartFormatOf, paints the ChartPicture with paintChart into a QImage or an SVG generator, and then writes the buffer through TargetFile with the TargetNaming the caller gives. Apart from the error message and the SVG title, the painting step is the only part tied to charts. The table and scatter views draw their own pictures, so copying the format and file handling into each view would soon let the three drift apart. I'll pull the painting out into a callback instead. A std::function taking a QPainter& is enough, since callers already know their size. This is better than adding an overload per picture type, because it keeps ChartFile from depending on every view.

saveChart becomes a thin wrapper that passes a lambda calling paintChart, with the same size, path and naming, so its behaviour stays the same. The header needs <functional> and a forward declaration of QPainter. The bad-suffix message now says "A picture", so any test or translation that matches the old text has to change. Tests should check that savePainting writes PNG and SVG files of the given size, rejects other suffixes with NotWritten, and that saveChart still produces the same output as before.